When the point writer records the x and y it just wrote, it decodes the formatted text with its own private helper. The round-trip functions in the number formatting code repeat the same decoding inline. There should be one shared definition, so stored points always match what the written file reads back as.

In `PointPreparation::write` the x and y are formatted into the line buffer. An anonymous-namespace `readBack` then decodes them and pushes the results into `m_points`. It skips the sign column, runs `parseNumber` on the digits up to an end that excludes the trailing space, and negates when the first character is '-'. `roundTripDouble` and `roundTripSingle` do exactly the same thing inline, spelling the length as `end - text - 2` because the formatter's returned end includes the trailing space. That is three copies of one rule, and the stored points could quietly drift from what the round-trip functions report. I will put a single function that takes a [begin, end) range next to the formatters and declare it in their header. The round-trip functions will call it with the formatter's end minus one. `write` will call it on the bytes already in the buffer. Calling `roundTripDouble` from `write` instead would format every value a second time, when the exact written text is already there to read.

The overflow flag stays ignored, as it is now. A test should check that the stored point values equal `roundTripDouble` of the inputs, for negative values and zero. It should also check that they equal what the test's `dataRows` gets back from the written file.

`dataRows` is also changing: it will stop splitting lines with `strtod` and will pass the non-skipped, non-blank lines to `model::readRows`. I still need to check that `readRows` treats separators and blank lines the way the old loop did.